The main window's tree, property pages and skin lists are wired to signals through private helpers that share no names with the events they answer. The tree's selection, press, label-edit, expand and collapse handling, the tab change and each grid's edit handling cannot be driven or tested one event at a time. Label editing is also never asked whether the node allows it. I want one public entry point per event, named after the event, so each event can be reached on its own. The references panel at the top should lay itself out for its width.

Today the header declares private helpers: TreeCurrentChanged, TreeItemPressed and TreeItemEdited for the tree, and SkinListEdited for both skin lists. The grids reach GridEdited(page) through a lambda, and the tab change refreshes the resource page directly in a lambda. Expanding or collapsing a node sets node->expanded and then calls SyncTreeItems. A justChanged_ flag probably links the selection change to the press that follows it. Nothing asks whether a node's label may be edited before an editor opens. None of these entry points is public, so a test can only reach them by faking Qt signals.

My plan is to give each event its own public handler, named after the event. For the tree these are maintreeChanging and maintreeChange (called in that order from currentItemChanged), maintreeMouseDown (which takes the modifiers held at the press), maintreeEditing, maintreeEdited and maintreeGetImageIndex. For the tabs it is mainpagecontrolChange(int). There is one SetEditText handler per grid and per skin list. Each grid picks its handler from a small array of member pointers indexed by page, so that order must match the page constants exactly. The skin lists dispatch on which list fired, both for cell edits and for row drags through the header. SkinListEdited and justChanged_ go away. I also add a private NodeOf helper to replace the repeated reinterpret_cast of the item's UserRole data.

For editability, I put a delegate on the tree. It looks up the node from the index and asks maintreeEditing, and it returns no editor when there is no item or the answer is no. Making items non-editable up front would also work, but it would not follow state that changes while the program runs. The delegate needs ItemOf to be reachable from outside the class, which I still need to check. Expanding a node now only refreshes that one item's picture through maintreeGetImageIndex instead of syncing the whole tree. Because the handlers are public, I must keep the filling_ guard at the signal side, so that filling a page does not write back to the entry.

The header also gains reftoppanel_, refsLabel_ and updaterefs_, plus reftoppanelResize to lay the panel out for its width. The include moves from zrmpeg.h to MPEGPlay.h, and its users need a look. Tests should check several things. Dragging a skin-list row reorders the entry's list. A refused label edit opens no editor. Changing and Change run in order on a selection move, and a press passes along its modifiers. Each grid's edit reaches the right field.